The study-program print module and the choose-group print module each carry their own identical copies of the helpers that create named datasets, data sources and template-table fillers. Keep that construction in one place on the shared print-module base so both modules build these parts the same way.

Today TLumAcadStudyPrint and TLumAcadChooseGPPrint each have an anonymous namespace with Data, Source and Table helpers. The bodies are the same in both. Each one takes the owner, and Table also takes the report, so every call passes `this` and `DocuReport` by hand. Any change to the table defaults has to be made twice: AutoSend|IgnoreNotFind, rtInsertAfter, start row 1. I could move the free functions into a shared header. But every one of them needs the module as owner, and Table needs the module's DocuReport. That makes them protected members of TLumAcadPrintModule, next to SetFieldLabel and BindNested, and the repeated arguments can go.

The header needs forward declarations for TDataSource and TDBWRTableIndex. AddTable reads DocuReport when it is called, so subclasses must call it only after the base constructor has set DocuReport up. That order is probably already the case, but I still need to check it. Both constructors switch to the members and drop their local copies. A test should confirm that each module still has the same named children, wired to the same sources and table indices, with the same options.